The device simulator can only slow down the replies to MPUFileE and FPGAFile. We also need it to act like a slow device, where every reply comes a fixed number of milliseconds late. That lets the host's timeouts and pipelining be tested against a sluggish link. The delay should be set from the command line, and the replies must keep their order.

Right now Simulator::reply sets a reply's ready time to stepTime_, the time of the step that triggered it. It adds eraseDelayMs only for Erase and FpgaFile steps. Every other reply is due at once. Before queueing the reply it calls queueLateLines(ready), which flushes late lines from earlier steps that fall due first. So if I move the base ready time forward, ordering and overlapping steps should keep working. I add a replyDelayMs option and fold it into that base time, so the erase delay stacks on top of it. A separate timer would be more work and could break the ordering that queueLateLines gives us. The option needs a field in Options, a getopt entry parsed with count(..., 0) so that zero is allowed, and a line of help text.

The test sends ver? and ID? back to back. It should check that the first reply waits the full 150 ms and the second follows in order. Then it plays two steps and checks they take at least 0.3 s, so each reply is delayed from its own step.